A control can be destroyed after it posts a deferred message, or removed from the tree while timers are being handed out. When the deferred message or the timer walk reaches the stale pointer, the check on whether that control is still present may read freed memory. A control that has gone away must be skipped without ever being touched.

Two places decide whether a pointer still names a live control. In `RouteMessage`, the `WM_FT_DEFERRED` case takes the control pointer from `wParam` and calls `Contains(control)` and then `control->GetWinManager()`. In `TimerToTree`, a timer may add or remove controls, so the code copies the child list, then calls `control->Contains(child)` on each entry. I need to check `Contains`, but it probably works from the control's side, such as walking its parent chain. If so, it dereferences exactly the pointer whose liveness is in doubt, and the pointer is stale by the time the check runs.

The fix is to compare addresses only and start from a node known to be alive. For the deferred message I search down from `this` through `Children()`, recursing into every descendant, so any depth still matches. The root itself does not match, and I expect that is fine because the manager does not post to itself. For timers I look for the child in the parent's current `m_children` with `std::find`, which needs `<algorithm>`.

One edge case remains. A new control could be allocated at a freed address and match. I accept this, because it is then a live control in the tree.

Tests should cover two cases. First, post a deferred message, destroy the control, then pump messages: nothing is called and nothing crashes. Second, a timer handler deletes a sibling that has not been visited yet: that sibling is skipped.